Ending the desktop client on a signal or quit, reloading a page that ends, and cleaning up what an earlier run left behind all live inside the shell facility today. The shell should only answer page requests, yet it also runs companion programs, takes over the child list and kills children. The shutdown and recovery care should stand on its own. It should work with or without a program directory, and it should end the same processes the page started through the shell. Its tests should show how the page and the client behave when no programs can be run.

Today the care for the desktop is a set of free functions taking an `App` but no runner: `end_on_request(app, signal)`, `quit_client(app)`, `on_page_ended(app)` and `recover_from_earlier_run(app)`. The pieces that touch processes sit on `Shell`. `run_companion_and_wait` fails with `kNoDirectory` when there is no program directory, and otherwise runs the named program from that directory with a time limit. `take_over_children` opens the state folder for the app's identifier and hands the child list to the runner. `kill_children` and `kill_running_programs` forward to the runner. The free functions probably find the shell among the app's facilities to reach these, so the ending logic depends on the shell being installed. The shell also owns its `ProcessRunner` outright through a `unique_ptr`.

That ownership is the real obstacle. The shutdown code must end exactly the children the page spawned through `plugin:shell|spawn`, and the local proxy test depends on that. So the runner has to be reachable from both places without the shutdown code going through the shell. I will make the shell's constructor take a `shared_ptr<ProcessRunner>`. I will also move the companion, take-over and kill duties into a separate object built from a runner and an optional program directory, with the four operations as its methods. I could keep the free functions and add a runner argument to each, but state such as whether the client is already quitting would then stay hidden somewhere global. An object lets each case build its own and see that state plainly. Leaving the methods on `Shell` and only sharing the runner would keep the shell doing work no page asks for. It would also keep the `files/owner_files.h` dependency there, and that include can now go.

Beyond this file, the shell implementation loses those four methods and that include, and the shell constructor's runner parameter changes type. The testing support needs a helper, `shell_app_sharing_runner(dir)`, that returns both the runner and the app, so a case can build the new object over the runner the shell uses. `framework::facilities::open_process_runner()` gives a fresh runner for cases that run nothing. The program's entry point and any other callers of the old free functions still need a look and must move to the object.

Several edge cases need to keep their behaviour. With no program directory (a `std::nullopt`), nothing may be run, but the page's quit hook and the exits still have to happen. A second request ends at once with exit code 128 plus the signal. A page that never quits is ended after its patience runs out. Without a window, and with a hook that cannot run, the end is immediate. After `end_on_request` or `quit_client`, `on_page_ended` must not reload the page. Each death-test child builds its own object, so the quitting state has to belong to the object it was set on, not to an earlier one in the parent.

In the tests I will add a small `without_programs()` helper for the cases that need no directory. `request_end` will take the object along with the app. Every call site will move from the free functions to methods on that object. The local proxy case will spawn through the shared runner, then build the object over that same runner and the bin directory before requesting the end. The earlier-run case will destructure the runner and app and call `recover_from_earlier_run` on a temporary built from them.

The tests should pin down the exit codes (128 plus the signal on a requested end, 0 on a quit) and the `window.onExit()` evaluation on stderr. They should check that a lone `on_page_ended` records a single `reload`, and that none happens once quitting. Most important, they should show that the local proxy, started through the shell, is ended only once the desktop no longer points at it. That proves the shared runner really is shared.